When a file digest is superseded, for example by a newer drop, a typed-text digest or a clear, its worker still reads the whole file to the end before anyone can tell it to stop. That wastes I/O on large files and lets stale workers run long after their result no longer matters. A caller should be able to tell a running file digest to stop, for every digest kind. The digest should then stop reading promptly, report the unopened-file result, and leave the rest of the file unread.

Today the read loop counts bytes through ProgressCount. Once per ReadProgressStep it calls the progress callback, but nothing can stop the read, so LibraryDigestOfFile and the CRC path both read to EOF. I plan to pass a stop predicate alongside the progress callback. ProgressCount's Add will return false once stop says so, and the loops will break out and return the same text as an unopened file. Checking only at progress steps keeps the per-unit cost at one add and one compare, which is the reason ProgressCount exists at all. Polling stop per block would cost more in the hot loop. The worker tests also need to change. Superseded workers may now end without ever showing a digest, so they should check that every digest shown matches the file described at that moment, and that the last drop wins.

The new test should run every DigestKind against a scripted file of 16 rings. The stop callback answers true on its second call. The test then checks three things: the result equals UnopenedText(kind), stop was asked exactly twice, and delivered bytes stay within what was already in flight. For CRC that is SlotCount + 2 blocks; for the other kinds it is Ring + Block.